Pressing F1 in the options dialog always opens the dialog's general help topic, whichever page is shown. Users on a page such as Zugriffsschutz or Raumbuch should land on that page's own help topic. Pages that have no topic of their own should keep opening the general one.

Today a frame describes itself to the options dialog only through TbfwOptionsFrameInfo: category, name, and visibility. Nothing there says which help topic belongs to the page, so F1 can only open the dialog's own context (hcEinstellungen, judging by the test I plan). I will add an int HelpContext to the info struct, defaulting to 0, meaning "use the dialog's". Each frame then sets it in GetInfo next to its name, and I will update the example comment. This follows the existing pattern better than making every frame call a setter on itself. The dialog still needs a look so that it resolves F1 against the current tree node.

Then each existing frame gets its hcOptionen… constant, and TDlgVariable gets hcVariable. For the test, I will give the stubs a HelpContext and install a help opener that records calls. I will press F1 on two pages that have a topic and one that has none, and check that the one without falls back to hcEinstellungen.